The generated OpenAPI description has no stable, readable operation identifiers for the device edit routes or any other v2 route. Client generators and API consumers therefore cannot name calls sensibly. Each route should carry an explicit, camelCase operationId, such as updateDevice.

Each route entry in deviceEditRoutes is an aggregate of method, path, role, summary text, handler and OperationDoc. Nothing in it names the operation. Without an explicit identifier, generated clients probably end up with names derived from the path or summary, and those change whenever wording changes. I am giving the route struct an operationId field placed between the role and the summary. The bulk POST becomes updateDevicesByFilter and the single-terminal PATCH becomes updateDevice. An explicit name is better than deriving one from the summary string, because summaries are prose and get reworded.

Since this is positional aggregate initialisation, every route table must gain the new string in the same slot. That covers rollout, packages, device files, exchange, device query and rollout plan, or the summary and handler slots shift. The struct definition and the spec emitter also need to write the field. A test should check that every operationId is present, non-empty and unique across the spec, for example that getDevice and updateDevice stay distinct on the shared {devSN} path.